The simulated ERP can only fault an output by setting the message output to a text. Tests need a procedure to answer any output member with a value of their choosing, such as a table output whose count overstates its items. This lets them exercise how the client copes with inconsistent outputs.

Today a `Fault` of kind `Message` carries a `text` and an optional `member`. In `Server::Invoke`, every fault kind except `Message` is thrown at once. `Server::Call` handles the message case after the call: it looks up the member, throws a logic_error naming the procedure if there is no message output to refuse with, and otherwise does `output->Set(member, fault->text)`. Because that path only takes a string, a test cannot make, say, a table count lie.

I'm generalising the message kind rather than adding a parallel one, because the post-call path is already the right place. The kind becomes `Output` and it carries a `Variant` value. `MessageOutput` turns into a thin wrapper that builds a `Variant` from its text, so existing refusal tests probably keep working. Both server sites switch over: the non-throw check and the `Set` call. Any other code that still reads `Kind::Message` or `text` needs a look.

The empty-member branch needs a look too. It still means the message output and still reports "no message output to refuse with", and that may read oddly for a non-message member. A test should pin down two things. A named member receives a non-string value while the other outputs stay untouched. A plain message refusal still sets the text.